Programs started through plat_spawn inherit any signal this process has set to ignored (for example SIGCHLD, SIGINT or SIGTERM), because ignored dispositions survive exec. Started programs should get default behaviour for these signals, as they already do for SIGPIPE. Otherwise they cannot be interrupted or terminated normally and may mishandle their own children.

Right now plat_spawn builds a sigset holding only SIGPIPE and hands it to posix_spawnattr_setsigdefault, then clears the signal mask. Signals with a handler are reset by exec anyway, but an ignored disposition carries over. If this process ignores SIGCHLD, SIGINT or SIGTERM, and it probably does or could when it runs as a daemon or job runner, the child starts with those ignored too. It then shrugs off Ctrl-C or kill, and with SIGCHLD ignored its own children may get auto-reaped, so waitpid in the child fails. The existing mechanism is the right place, so I extend the default set instead of resetting dispositions anywhere else. I add SIGCHLD, SIGINT and SIGTERM, and I fill the set with a small loop over all four signals, SIGPIPE included.

I also need to update the comment above PlatSpawn in the other file so it lists all four signals. A test should set each of the four to SIG_IGN in the parent, spawn a helper that reports its dispositions (or one that is sent SIGTERM and must die from it), and check that each one comes back as default.